The search command reads Hebrew.txt and EnglishOT.html as soon as the row sink is created, and builds a lookup table keyed by every verse reference in both files before any search runs. A search that finds nothing still pays this cost, and it still fails when a text file is missing or damaged, even though no text is ever needed. The texts should be read only when the first hit arrives, and finding each hit's verse should stay cheap, since hits come in verse order. A missing verse, or a run that goes past the end of a file, should still give the same errors as now.

Right now the `VerseTexts` constructor fills `byKey` for each file, mapping every reference string to its line index. `find` looks the reference up there, adds `further`, and throws a `DataError` if the verse is missing or the run goes past the end. `RowSink` builds a `VerseTexts` inside its own constructor, so both files are parsed and fully indexed before the first search starts, whether or not it finds anything.

I want to stop building the map. Each `Lines` will keep its references in a plain vector next to `text`, plus a cursor `last`. `find` scans forward from `last` and wraps around to the start, so it checks every entry at most once. Hits arrive in verse order, so the match is usually at the cursor or just after it, and a lookup costs a few string compares instead of one hashed key for every verse in the file. The wrap keeps lookups correct when a later hit is earlier in the file, and `RowSink::begin` will reset the cursor for each new search, which probably means adding a `restart` to `VerseTexts`. Because `find` moves the cursor, it, `hebrew` and `english` can no longer be const. The Hebrew and English files each keep their own cursor. `RowSink` will store the app path and an optional `VerseTexts`, built on the first `add`, so file errors now surface from `add`, and its comments need to say so.

Edge cases: a reference that is not in the file costs a full scan and then throws the same "was not found" error as before. The end-of-run check compares against the number of references, which matches `text.size()` because both vectors get one entry for each verse line kept. The cursor is set to the verse found, not to the verse after the run, so the next lookup starts there. Tests should cover hits in order, an earlier hit after a later one (the wrap), a missing verse, a run past the end of a file, and a search with no hits that succeeds even when the text files are absent.